When several reading stations share one data folder and read sheets at the same time, results can be duplicated or lost. The scorer only finds an existing result among the rows the results table's filter currently shows, and it writes through the shared table without holding the database write lock. Each lesson, exam and student should keep exactly one result row whichever station reads it. When another station holds the lock, the scorer should wait a bounded time, then fail with a clear "busy" error.

Today `KttSheetScorer::store` calls `locate` on the shared `TSnvSonuc` table by Ders, SinavKd and OgrNo. That only searches the rows the current filter shows, so a result hidden by a branch filter looks missing and gets appended again. The append or edit, the field setting and `post` also run as separate steps with no transaction. Two stations can both decide "not found" and both insert. The header comment even says the scorer works within the results table's filter, and that is the behaviour I want to drop.

I'll build the row with `IdentityUpsert` against the database and the results table's definition. It finds the row by identity across the whole table and writes it in one transaction begun with BEGIN IMMEDIATE, so the second station waits for the lock instead of reading stale state. The statement busy timeout alone isn't enough. A write can run into the lock more than once, so the constructor takes a `writeBudgetMs` (default 30000) as the overall limit before giving up with `DatabaseBusyError`. A `setRetryObserver` callback, receiving the attempt number and the elapsed milliseconds, lets the reading window show that it is waiting. Scoring now happens before the write, since nothing in it depends on the table.

The result needs the stored `rowId`. Afterwards the shared table should be refreshed and positioned on that row if its filter shows it, because the callers probably rely on the current record. Cancelling a pending edit first stays. Tests should check that a filtered-out existing row is overwritten rather than duplicated, that `appended` is set correctly, and that a lock held longer than the budget yields `DatabaseBusyError` after the observer has been called.